The player window hands its "webFrameTalker" object to whatever page happens to be in its view, including pages from other sites the player page leads to. Only the program's own player page and pages of the product site (the home address) should get that object. Other pages should load without it.

Today registerJavaScriptWindowObject in the Player talker only checks that m_frame is alive before calling addToJavaScriptWindowObject. Every time the frame's window object is cleared, whatever document is loaded gets the bridge back. The location viewer and the other talker are moving to a shared first-party check, ApFirstPartyPage::isFirstParty. The player should follow the same rule rather than keep its own URL list.

The player differs in one way: its page is a local file, player.html in the player folder, not a page on the home site. So the talker needs the home address and also that file's URL as an extra trusted document. I'm passing both into the constructor from MainWindow and storing them in m_homeUrl and m_playerPage. Building the file URL in one place, playerPageUrl(), keeps it identical to what reloadPlayer loads. If the two drift, the player page would lose its bridge. A test should load the player file and a home-origin page and see the object present. It should then load a foreign page, and a different local file, and see it absent.